The test suite misjudges Windows builds. With mingw-w64 GCC or clang, the virtual-slot tests are skipped, even though those compilers follow the Itanium ABI. The factory heap test also includes malloc.h and calls mallinfo2 unconditionally, so it fails to build off glibc. The tests should run wherever they are meaningful, skip cleanly elsewhere, and say why they skip.

Today kItaniumAbi is true only for __GNUC__ without _WIN32. That wrongly excludes GCC and clang under mingw-w64, which use the Itanium member-pointer layout there too. The real dividing line is Microsoft's ABI, used by MSVC and clang-cl, and both define _MSC_VER. So I key the check on _MSC_VER instead. In this test file the skip message says "virtual table layout is checked on the Itanium ABI", which does not explain the cause. I rewrite it to say the slots are read from Itanium member pointers, which this compiler does not follow. The same wording goes into the Drevan and ApaSima tests, and the comment in the slot helper header gets updated to match.

The factory heap test needs an exact count of bytes in use. Only glibc's mallinfo2 provides that. The Windows CRT heap walk lumps low-fragmentation groups together, so it would hide a leak. I guard malloc.h behind __GLIBC__ and make heapInUse return an optional. The test then skips when the optional is empty instead of faking a number. A test run should show the slot tests running under mingw and skipping under MSVC, and the heap test still catching a leaked block on glibc.